When a save would replace existing files, only the image itself (or the first volume of a split set) is asked about. The sheet beside a BIN, later volumes, and an archive's numbered volumes get replaced or prompted for only mid-write. Every earlier file should be asked about before anything is written, and a "No" or closed input should leave everything untouched.

Today ConvertImageFile picks one name, the first volume for a split set or the path otherwise. It calls AskOverwriteFile only if that file exists. The CUE writer for a BIN prompts separately, and later volumes are not asked about at all. There is already an AgreeToReplace with FilesReplacedBy, but it sits in an anonymous namespace. Its volume walk stops at the first missing name, so a volume after a gap (say part03 with no part02) is never asked about. It also ignores an archive split into volumes. I'll take AgreeToReplace out of the namespace, declare it in this header and call it from ConvertImageFile.

FilesReplacedBy will take the request. For a split archive it names volumes through ArchiveVolumeName, starting at 0. For every volume style it walks every number up to kMaxVolumeCount + 1 and stops only on an empty name, because the count this save writes is known only afterwards and the commit removes what lies beyond it. On success it sets req.companionsAgreed. CopyImage then passes SheetOverwrite::Agreed to WriteRawImageCueSheet so the sheet is not asked about twice, and Ask otherwise.

The test should run with input closed and with an earlier file in place for each case: the sheet for a BIN converted from ISO, DAA and XDI or built by create, a second DAA volume, a DAA volume after a gap, a second XDI part, and a second MZP volume. It should pin down that the command fails, nothing new appears in the folder and the earlier files are unchanged.